The simulator class carries the whole structure set-up as private members. That covers laying out the points, loading and grading each layer's model values, normalising band and dopant values, blending at interfaces, junctions, polarisation and contacts. It also owns the point-kind bit constants. This makes the simulator hard to read, and the set-up cannot be run or tested apart from the simulator and its light state. I want the structure set-up to work on the mesh fields alone, with its inputs stated explicitly. The simulator should keep only its initialisation entry point and behave exactly as before.

Today the simulator declares the whole set-up pipeline as its own members: checkScriptSizes, loadLayerValues, updateGradedValues, layoutPoints, storePoint, storeDopant, storeTraps, blendInterface, storeContacts, bandValues, dopantValues, pointVeq, layerVeqOf, computeJunctions, computePolarisation and decidePoints. These members reach into simulator state freely. loadLayerValues uses Points for the mesh size and lightState.wavelength when asking a layer for its optical index. storeTraps and loadLayerValues use the class-level TRAPS. storePoint marks the gap kind with the simulator's GAP_DIRECT and GAP_INDIRECT. Because of these hidden dependencies the set-up is tied to the simulator, including the optical side it has no real need of.

I will move the pipeline into its own builder class that holds a reference to the mesh fields, the device, the normalisation and the message channel. It will take a small inputs struct carrying the point count, the mesh mode flags, any custom mesh positions and a reference wavelength. A prepare step handles checking, geometry, interfaces and clearing, and build does the rest. The simulator keeps init(), which runs the builder and then the light's generation. It also keeps releaseCustomMesh, releaseGuess and isBlocked. The point-kind constants (POINT_INTERFACE, the two gap kinds, URBACH_ON) leave the simulator's public section, so anything else using them probably needs to switch to wherever they now live. References to TRAPS become ekMeshFields::TRAPS. I am not making these free functions taking the simulator, because that would keep the coupling I want to cut.

The wavelength input deserves care. The builder reads in.referenceWavelength, whose default in the inputs struct is 0.53 µm. init() should fill it from the same value lightState.wavelength held, or the optical index of the points could quietly change. A test should build a few representative stacks (graded doping and traps, interfaces, custom mesh) and compare every per-point array, the junction zones and the polarisation against the current output.